When a tunnel session ends on its own and a new connection is set up before the old session's task has finished cleaning up, the old connection's host changes (the routes set for its server, gateway and device) are never undone. The old task sees that the engine now belongs to the new connection and leaves the routes alone, and Disconnect only knows about the new connection's routes. Each connection's route changes should be restored exactly once, by either its own session task or Disconnect, whichever gets there first, no matter what has happened to the engine in between.

Today `Engine::connection` and the engine share one `shared_ptr<clientnet::RouteState>`, and `routes_` points at the live connection's state. At the end of `loop` the task takes the state only if `routes_ == conn->routes`. That check makes sense for status, because a newer connection's status is not this task's to change. But it also controls who restores the routes. If the session closed by itself and `Connect` has already stored a newer connection in `routes_` before the old task takes `mu_`, the old task skips the restore. The old state then stays only in `conn->routes` and is dropped, so those host changes leak.

I want to separate ownership of the state from the question of which connection is live. Each connection gets a small slot, `routeSlot`, shared between the engine and its task. The slot holds a `unique_ptr<RouteState>` guarded by `mu_`. `Connect` builds the state in a local `unique_ptr` and moves it into the slot under the lock, at the same point where it publishes `routes_`. The task always moves its own slot's state out under `mu_`. The identity check stays, but now it only decides whether to clear `routes_` and change the status. `Disconnect` moves the state out of whatever slot `routes_` points to and must allow `routes_` to be null. Because both sides move out of the same slot under the same mutex, exactly one of them gets a non-null pointer and restores. The other gets null, so there is no double restore. I could instead keep a per-connection pointer next to `routes_`, but the shared slot keeps the "first taker restores" rule in one place.

A test should pin down this sequence: the server closes the session, a reconnect happens before the old task runs, and afterwards the first connection's routes are restored once and the second connection's routes stay in place. It should also confirm that `Disconnect` racing with a self-ended session restores only once.